Binding an early property, one created and given a value before it belongs to an object, sends value-changing and value-changed events to listeners on the object's twin, although nothing could have known about that property yet. Binding should carry the value over silently. Every later Set should still be announced as before.

Today KPropertyTemplate<T>::Set emits event 20 (kEventValueChanging) before the change and event 21 (kEventValueChanged) after it, with no exception. Binding probably makes the twin's KProperty and then stores the early value through that same Set. So anyone listening on the twin's internal object hears a change to a property that did not exist a moment ago. Detaching the twin's callbacks around the bind would also hide events that belong to other properties, and writing the value directly would skip the setter callback. I prefer a per-property quiet state kept in the own flags, through SetAnnouncesValues and AnnouncesValues. Set checks it once at the start, skips both events while the property is quiet, and then returns true because no event 21 can veto the change. The binding code, which I still need to look at, switches the property to quiet, sets the value, and must then switch announcing back on.

The test adds a callback on the twin through AddCallbacks that records each event code. It pins down that nothing is heard during BindToObject, that AnnouncesValues is true again afterwards, and that GetDouble returns 3.5. It then checks that one more Set produces exactly 20 followed by 21. Finally it removes the callbacks so that the existing checks on flags and on a second bind stay unaffected.